Listing an NTFS volume is slow because every MFT record gets read from disk a second time. The MFT is read in large pieces during collection, but the listing later fetches records again in tree order, which jumps around the disk. Records that were already read once should not cost another disk read, and memory use must stay bounded.

Right now collectMftRecords reads each MFT run in large pieces through m_io->readWhole and parses the records from those pieces. Then the buffer is dropped. When the listing fetches records later, it goes through VolumeIo::readRecord. That call only has the small window cache behind it, so with tree-order access it keeps missing and goes back to disk. My plan is to keep the bytes of each piece that was read whole, keyed by volume offset, in VolumeIo. readRecord will first look for the piece that starts at or before the offset and copy the record from it if the whole record fits inside. The window cache is only an LRU of small windows, so making it bigger would not help with random order the way keeping the exact MFT pieces does.

Memory is capped at 128 MiB. Once holdPiece refuses a piece, collection stops trying for the rest of the scan and records come through the window path as they do now. Pieces whose read failed are never held, and neither are negative offsets. clearTable has to release the held pieces so that a new scan does not see stale bytes. A test should check these things: a record inside a held piece comes back without a disk read, a record that straddles a piece's end falls back to the window path, the cap stops further holds, and clearTable empties what is held.